The test probe can report the on-board view's buttons, mouse buttons, outlines and bubbles, but it cannot report the order in which the on-board page downloads its keys. Tests need that order, with gaps marked as 0, so they can hover over keys in download sequence and check the results.

The probe answers text commands. Each command returns a JSON object built from whichever views are visible. "outlines", for example, collects key usages from the key view. Nothing gives the on-board page's key order, so a test cannot tell which keys sit next to each other in download order. That matters for the new hover-and-rest checks, which glide across onboard keys. I'll add an "onboardorder" command. It takes the first visible DOnboardPage and appends every entry of keyDecList() to a "keys" array. Empty slots are probably stored as 0 in that list, and the header comment should say so.

I'm taking only the first visible page. That matches how the other commands take one view, and it avoids mixing two lists together. If no page is visible, the command returns an empty array rather than a "found" flag. A test should check that the array order matches keyDecList(), including the zeros.